When the host sets a knob's parameter while the user is dragging that knob, the editor ignores the report, which is right during the drag. But that value is then lost. After the release the knob keeps showing where the user left it, not what the parameter actually holds, until some later report arrives. The release should ask the patch for the parameter's current value, exactly once, and the knob should show the answer. This must hold when the button is let go outside the window too. A release with no knob held should ask for nothing.

The editor already ignores a patch value that arrives while a knob is held, and follows later values once the drag ends. That is what the existing test on values during a drag checks. The gap is the report that came in during the hold. It is dropped, and nothing at the release recovers it. A host that automates or resets a parameter mid-drag therefore leaves the knob showing a stale value. The cleanest fix is for the view to send a single request for that parameter's current value when the drag ends, and let the patch's normal reply update the knob. The other option is to buffer the last ignored value in the view and apply it at release. That could go wrong if the value the knob itself sent during the drag was processed after the host's report. Asking the patch avoids guessing the order.

The drag can end in two ways. One is an ordinary release. The other is a move seen with no button down, as when the release happened outside the window, which the existing release-outside test already treats as ending the drag. Both paths need to send the request. I also want nothing else sent at the release, so the request must not come bundled with a redundant value or gesture-end message. The view side that handles the drag end probably needs a look to see where both paths meet.

The test should run over several knobs and ranges: drive going up, outGain into negatives, and tone in Hz, plus one release outside the window. For each, it checks that the held knob does not show the host's value, and that exactly one req_param_value with the right id is the only message sent. It then checks that the patch's answer appears both in knob.value and in the shadow-root value text. Finally, a release with no knob held must send nothing.